Record layout building accepts a field picture whenever it starts with "@" and a known picture letter, even if the rest of the picture is malformed. Such pictures should be rejected up front with "Invalid Picture", so bad declarations fail when the record is built, not later.

Today `isPlausiblePicture` only looks at the first two characters. The picture must begin with '@', and the second character, upper-cased, must be one of "NEDTPSK". Anything after that is never checked. So a picture with a good kind letter but a broken body passes layout and only causes trouble wherever the picture is later used. The runtime already has a picture compiler. The right test of validity is whether `compilePicture` accepts the picture, not a duplicate letter list that can drift from it. I'll include runtime/picture.h and replace the check with `isValidPicture`. It keeps the cheap '@' and length guard and then requires `compilePicture(picture).valid()`.

The old helper returned true for an empty string. The new one doesn't. That doesn't matter because the caller only checks non-empty pictures. The type restriction stays as it is: only string, cstring and pstring fields may carry a picture. The tests should keep "s10" failing and add an unknown kind such as "@q10" as "Invalid Picture". Ideally they should also cover a known letter with a malformed body, which is exactly the case that gets stricter.